The planning can only hand the weekly-sheet print window a fixed number of patients, because the list lives in a fixed-size array. Larger plannings are cut off or cannot be passed. The planning should be able to pass any number of patients to tick, and the list should stay easy to fill.

Today `ImpressionSemainier` holds `TableauPlanif` as a `std::array<int, CapacitePlanif>`, with `CapacitePlanif` fixed at 501 in the header. Callers write into numbered slots, and the list ends at the first 0. Nothing else in the header ties the data to 501. The limit only comes from the array type, so a planning with more patients is probably truncated or needs the constant raised again.

I'll make it a `std::vector<int>` and drop the constant. I'll keep the "read up to the first 0" meaning for readers, because code that scans it probably still stops at 0. An empty vector must also end the list, so those loops need a look: they should use the vector's size and not read past the end. Anyone that indexed slots, like the window test, has to assign a list instead, such as `{petit, 9999, durand}`. A test should still pin down that ids are ticked, that an unknown id like 9999 is ignored, and ideally that a list longer than 501 entries works.